The check that a limit of 0 falls back to feature level 9.1's 2048 reuses the earlier large picture. It should use a picture whose width just exceeds 2048, and confirm that the height scales with it, grey stays single-channel, and samples survive.

Right now the last step of LargePictureIsScaledToTheLimit reads the same spec `s` again with limit 0 and feature level 0x9100, and checks 2048 by 1024. The decoders are about to refuse pictures that claim more than their file could hold. A large, very compressible test picture probably sits close to that line, so I don't want this scaling test to depend on it. A picture only a little over the limit also exercises the rounding better than a clean halving does.

I'll build a separate grey PngSpec, 2100 by 10, with colourType 0 and every sample set to 77. After scaling to width 2048, the height should come out as 9, so the test pins that the result is rounded down rather than up. I'll also check that the format is 61, the single-channel grey format, and that a sample in the first subresource still reads 77. That shows the scaled texture keeps the grey values and is not expanded to colour.